The scripted town conversations can only be driven by the town menu. The beat timing check lives privately there, and scripts have no way to change the music or to end a screen. Other screens, such as the tavern and the dojo, need to run the same scripted talks. That means shared trigger timing, a music-change act and a plain ending outcome.

Today the trigger check is a private TriggerMet in the town menu. It takes the TownMenu and bumps m->waitFrames for the TALK_AFTER_29 and TALK_AFTER_30 waits. It reads gState.textWindowFlags for TALK_CLOSED and TALK_SIGNAL, and it clears flag 1 on TALK_SIGNAL_CLEARED. Nothing in it depends on the town menu except where the frame counter is stored. So I'll move it next to the talk tables as TalkTriggerMet, taking a u8* to the caller's counter. Any screen object can then keep its own count, and the caller zeroes it when a beat acts. StepTalk passes &m->waitFrames and keeps its behaviour. Copying the function into each screen would only let the copies drift apart.

The talk header also gets two new ops. TALK_MUSIC stops the music, loads track a and starts word b. To serve it I'm pulling PlayTownMusic's sequence out into PlayMusicTrack. TALK_END sends a screen on to its leaving step. Tests should run the tavern gift and the dojo trial in both editions and check the order of the text, portrait and sound lines.